A failed file commit today reports only a German sentence. Code that catches the error cannot ask whether nothing changed, whether the write was refused or broken off halfway, or which file was refused and why. It has to search the message text for words. A backup that already exists is also reported in the same words as a table changed by another program, which misleads the user. I want the error to carry that outcome in a form code can check, with a message that names the real cause. The fault-injection switch used by tests should live with the tests, not in the product.

Right now the commit tests prove what happened by looking for phrases in `what()`. The any-step-fault test catches plain `std::exception` and looks for "nichts". The refusal test expects "anderen Programm" in both of its cases, including the one where the backup is already there. That wording is wrong for that case: nobody else changed anything, the file simply exists. Any caller that wants to decide what to do next, such as offering a retry or telling the user to run recovery, would have to do the same text matching. That ties program logic to German prose.

I'm giving `CommitError` a structured outcome. `kind()` tells Refused apart from Unfinished. `nothingChanged()` answers the question callers care about most. `refusedFor(path, reason)` says whether a given file was refused, and for which `FileRefusal::Reason`: `ChangedByOtherProgram` or `ExistsAlready`. I'm not adding more error subclasses because the caller should catch one type and ask it questions. A boolean alone would not say which file or why. The message stays, since the user still reads it. Its cause phrase now follows the reason, "bereits vorhanden" for an existing backup, and it still names the path and says "nichts" when nothing changed.

The "nothing was changed" wording currently sits inside the individual `checkReplaceable` messages in the files code. Once the commit knows whether anything changed, that sentence belongs to the commit error, not to each check. So I'm removing it from those messages, and the tests must still find "nichts" in the final text.

A second change alters the step counts. The journal used to be opened and written at its final name. I'm staging it like any other file and renaming it into place once it is synced. A start then finds the journal whole or not at all, and a temporary journal left behind by a kill gets swept like any other temporary file. For a multi-file commit, that adds a rename before the targets' renames. The broken-off test must therefore fail the third rename to hit the list: first the journal's, then the table's, then the list's. The test that writes one file while the table already holds its bytes still counts exactly one rename, the list's, because a single file needs no journal. That count is worth keeping, with a note on why it is one.

The fault switches move out of the platform code. Production code asks a seam, `stepFails`, and the test-side `FileFaults` under tests/support arms it. So the test includes from there instead of from platform. I also need to check that every other test including the old header follows.

The tests should pin down a few things. Every injected fault before the renames yields a `CommitError` with `nothingChanged()` true. Each refusal reports kind Refused, is `refusedFor` the right file with the right reason, is not refused for the list, and its text carries the case's own cause phrase, the path and "nichts". When the device dies from the third rename on, undo fails too: the error is Unfinished, `nothingChanged()` is false, and the journal stays so the next start completes the step.